A long film cannot be played as one stream. A stream's index describes at most 32512 blocks, but the prep tool always writes a single output folder and prints a single encode command. When a film is too long, the user has no practical way to split it.

The tool should be able to cut its output into parts, each staying under a block count the user chooses. Each part needs its own frames, sound and parameter file, and its own encode command. Where possible, a part should end at a scene cut, so that no scene is split across two streams.

Today `convertVideo` reduces and writes every frame, and it only adds up `sceneCuts` as a total, so it keeps no record of where the cuts fall. After that, `convert` writes one parameter file from `limits` and prints one command through `printCommand` for the whole of OUTDIR. None of this looks at how many blocks the resulting stream will have. The index limit is simply reached, with nothing warning about it or working around it.

Cutting happens after the whole output is written, so I need the scene cuts as a per-frame record, not only a count. I'll add a `cutAt` vector of bytes to `VideoResult`, filled from `reduced.sceneCut` for each frame. I'll fill it only when `o.partBlocks > 0`, so an ordinary run doesn't grow a vector as long as the film. The aggregate initialiser gets an empty vector as its new last member. I'll also replace the hand-written `2 * AUDIO_SAMPLE_RATE` in `DECODE_RATE` with the shared `AUDIO_SAMPLE_RATE_X2`. The sample arithmetic for cutting the sound at frame boundaries then probably rests on the same definition as the decode rate.

The real work goes in a separate parts module, which finds each part's true block count by encoding in process with the encoder's own modules. Rate control already estimates a film's size, and I could plan the cuts from that estimate. But an estimate that is slightly low would produce a part the player cannot index, so measuring is the safer basis. In this file I only need a `cutIntoParts` step, reached after the whole's parameter file is written when `o.partBlocks > 0`. It builds a `Prepared` from the frame count, the cut record, whether sound was written, the compress type and the limits. It then calls `planParts` and `writeParts`, and returns failure if either of them fails.

Each part's parameter file comes from `partLimits`, with frame numbers counted from the start of the part, and goes into that part's folder. If one of these writes fails, I print the path and call `removeParts` so no half-written set of parts is left behind. Only after every part's file is in place do I unlink the whole's parameter file, because by then it describes a folder that no longer holds the frames. Each step runs only when `params` is true.

Next comes the report. It gives the number of parts, with "part" or "parts" depending on the count, then each folder's frame range in the whole and its frame and block counts. Last come the commands: `printCommand` is reused on a copy of the options whose `outdir` is the part's folder, with the part's frame count. The outcome follows the single-stream path: Done if the rate report said the film plays, Missed otherwise.

Because the parts code reads written frames back, the output module needs `readFrameBmp` and `wavCopyPart`. Its test should then include `output.h`, not the `.cpp`, since the file is now linked on its own. The tests should pin down these points:
- A frame reads back exactly as it was written, and a truncated or foreign BMP is refused.
- A part's sound is copied sample for sample, and a request past the end yields only what exists.
- At a higher level, the parts cover every frame exactly once, none exceeds the limit, and each part's limits start with the limit in force at its first frame.